Redrawing a message window's frame is slower than it needs to be. Each time, the saved frame picture is compared with the screen row by row over its whole area, even though usually only a small part (the text, the speaker's name or the face) has been drawn over it since. The redraw should compare and restore only the part of the screen that could have changed since the frame was grabbed or last restored. Nothing should be missed: any write to the screen, marked dirty or not, must still be caught. The result on screen and the dirty marks must stay the same.

Right now `TDIBBox::DrawChanged` clips the saved picture against the destination with `ClipPlace` (without marking). It then walks every row of the placement and calls `DifferingBytes` over the full `p->width * bpp` bytes. Only the differing span of each row is copied back and marked. That keeps the dirty rectangle small, but the compare still costs as much as the whole frame. The message window code calls this from `RedrawFrame` for every redraw, so the full-frame compare happens on every redraw.

The caller can know more than `DrawChanged` does. If the screen unit keeps a running rectangle of everything written to it, the message windows can take that rectangle and merge it into a per-window record, clearing the record at grab and at redraw. At redraw time, the window then knows which part of its frame could differ. So I give `DrawChanged` an optional `within` rectangle in destination coordinates, with right and bottom exclusive, defaulting to null so other callers are unaffected. I intersect it with the placement. If the result is empty, I return before touching anything. Otherwise I loop only over rows `top..bottom` and columns `left..right`. The source pixel is found by shifting the placement's `srcX`/`srcY` by `left - p->dstX` and `row - p->dstY`. Marks are made relative to `left` rather than `p->dstX`. With a null `within`, the bounds fall back to the full placement, so behaviour is the same as before.

That shortcut is only correct if the touched rectangle never under-reports. Writes that go through `MarkScreen`/`AddDirtyEdges` already widen it. The trouble is the operations in this file that write screen pixels without marking: `CopyAll`, `Grab` into a target, `Mosaic`, `ShiftRow`, `Invert`, `Fill`, `HLine` and `DrawInCellRect`. Each needs to report its write. I add a small private helper that, when the destination is the screen, touches the whole screen. I call it after each operation's early-return checks, so a refused call reports nothing.

I could compute exact extents for `HLine` or `DrawInCellRect`, where the area is known. But reporting the whole screen is simpler and can never miss a pixel. The worst case is a full compare on the next redraw, which is no worse than what happens today. The helper takes the already-resolved unit, so it must run after `OrScreen` where the operation uses it. Whether every call site passes the resolved pointer needs a look.

There are edge cases. `within` may lie partly or fully outside the placed picture, which the intersection and the `right <= left || bottom <= top` check handle. The caller must convert the inclusive touched edges to exclusive ones without overflow near `INT32_MAX`. The per-window records start out as "everything touched", but grabbing a frame empties its record, so the first redraw after opening compares only what was written since the grab. Other writers of screen pixels elsewhere in the project probably exist and need checking to confirm they mark or touch.

Tests should pin down several things. First, `DrawChanged` with a `within` rectangle restores differing pixels inside it, leaves differing pixels outside it alone, and marks only inside. Second, an empty or disjoint `within` changes nothing. Third, a null `within` matches the old behaviour. Fourth, each unmarked writer on the screen leaves the screen's touched rectangle covering the whole screen, while the same call on an off-screen unit does not.